Copying tables from one database to another drops the foreign keys between them. The target tables arrive without their relations to each other. Relations should be recreated under the table and column names as created in the target. A relation that fails should be reported without losing the copied rows.

Today the table creator builds CREATE TABLE from the table info's field names and builds index SQL separately. It never looks at the ForeignKeys the description carries. Some kinds can put FOREIGN KEY clauses inside CREATE TABLE, but others, like Oracle in this flow, must add them afterwards with an ALTER TABLE statement. Names are the main difficulty. The referencing columns must be the prepared (renamed) column names. The referenced table and columns must be the ones this run actually created from the source table, and that table may be created later than the referencing one. So I add a ForeignKeysInCreateTable switch per kind, a ForeignKeySql builder that produces a unique constraint name in the schema, and CreatedColumnList and QuotedList helpers.

The command remembers the source and target names of each table it creates. It resolves references at the point the relation is used. Post-load relations are queued behind the indexes, since a referenced key may be a unique index, and each one runs only once. For kinds that write relations inline, references can only resolve to tables created earlier, and that edge still probably needs a look. A test should create the referencing table first and check three things. CREATE TABLE has no FOREIGN KEY clause. The exact ALTER statement uses the target names after CreateIndexes. A forced failure lands in index errors, and a second call issues nothing.